The options file is read only as far as its first megabyte, and a line that runs past that point is treated as if the file ended there. No one is told. The options on the lines after it quietly fall back to their defaults, and the next save writes over the user's file. The program can produce such a file itself: a header typed to megabytes makes the file it writes lose every option after that line when read back. Each of the first 90 lines should be read whole up to 1048576 characters. A longer line should be reported as damage, with its line number, and the file left untouched. Files the program writes should always read back whole.

Today `FirstLines::Feed` takes the file a piece at a time and stops within a byte budget. The test `NoMoreThanTheFirstMegabyteIsRead` states that behaviour: a 2 MB first line reads like a one-line file, and nothing is reported. So a long line does more than lose its own value. Every later line is lost with it, and because the user hears nothing, the next save overwrites options they chose. Stopping at a byte count is the root of it, since it cuts lines wherever the first megabyte happens to end.

My plan is to bound each line rather than the file. The recent-files reader already works this way: it has `FileLineReader`, `LineTooLong()`, and the message "its line N is longer than 1048576 characters". The options reader should take its lines one at a time from that kind of reader. `FirstLines` then only gathers at most 90 of them through an `Add` call, keeping the part of each line that can be used. Simply raising the megabyte cap would still cut lines silently, just further in, so I don't want that. I also choose not to keep the options from the lines before the damaged one. Half a file mixed with defaults is harder to explain to the user than "the defaults are in use". The message should read "The options file … is damaged: its line N is longer than 1048576 characters.", followed by the existing sentence that changed options are not saved over the file. This goes through the same path that already protects a file that cannot be read.

The options file's policy must differ from the recent-files list, which the other tests now expect to be replaced at its next change. A damaged options file stays as it is, for the user to mend. So `FileThatCannotBeReadAtStartIsToldAndNeverWrittenOver` widens to cover damage: the file bytes per case, the expected reason, and a skip of the final restart-and-recover check when the file is damaged rather than unreadable.

The writer has to match the reader. `PreferencesText` should cut any value longer than `kLongestPreferenceLine - kKeyWidth`, so no written line passes 1048576 characters. This loses nothing: the reader keeps only about 100 characters of a header value anyway.

These edge cases need tests:
- A first line of exactly 1048576 characters is read, and one of 1048577 is damaged at line 1.
- A line at the bound at line 45, which ends past the first megabyte, still reads.
- Two-megabyte lines at lines 3 and 45 are reported at those lines.
- An overlong final line 90 with no line end is reported as line 90.
- A gigabyte of NULs is damaged at line 1.
- Ninety good lines followed by a gigabyte hole, or by an endless line, read normally, because nothing after line 90 is read.

For each case the test should check the currency symbol, critical-path mode and top margin, set on lines 1, 17 and 84, so both "read" and "all defaults" are pinned. It should also check that a damaged file gives exactly one Warning message, with its exact text. For files held in memory, `LoadPreferencesFromText` should give the same options and add no message.

A second test writes a 2 MB header at line 64, plus values on later lines. It should find 90 lines, line 64 at exactly 1048576 characters, and a silent restart that restores the footer, the margin and the reminder date. A second save should write the header back as 100 characters. I'll also turn the `ASSERT_EQ` check on the message count into `EXPECT_EQ` with a guard, so that one wrong count doesn't stop the remaining cases from running.